The HTML statistics report and the office macro packager each carry their own routine for escaping markup special characters, and the two have already drifted apart. The packager's version escapes the apostrophe. The report's version does not. I want one shared escaping helper that both the report page and the packager's module XML use. Any text placed into HTML or XML, such as file names, chart titles, figure labels and the Basic source, should then be escaped the same way everywhere, and a future fix only has to be made once.

The report code in namespace rl00 has a file-local `escaped` function. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte through. It is used in several places. The run table's row lambda uses it on each value, `chartFigures` uses it on each chart title, which then goes into both the `alt` attribute and the caption, `reachTable` uses it on the rich code string, and `theoryTable` and `meanTable` use it on each figure name. `reportPage` uses it on the file name in the `<title>`. The packager has an almost identical `escapeXml` in an anonymous namespace, but it also turns `'` into `&apos;`. It escapes the whole Basic source before wrapping it in the `script:module` element.

Two hand-written copies of the same switch are the real problem. Their behaviour already differs on one character, and nothing ties them together. I want a single `escapeMarkup` declared in `platform/markup.h`, inside namespace rl00, and both callers should use it. The report file sits inside rl00, so the calls stay unqualified there. The packager's helpers live in a global anonymous namespace, so it has to write `rl00::escapeMarkup`.

I considered two other options. One is to keep the report's function and have the packager call it. The other is to give the shared helper a flag for apostrophes. The flag isn't worth it. The report page declares `<!DOCTYPE html>`, so it is HTML5, and `&apos;` is a valid reference there. Escaping the apostrophe in report text should therefore do no harm, and in the Basic module it matches what the packager does today. The sensible plan is probably to give the shared helper the packager's five-character behaviour. I still need to confirm that the final header really does this. If it escapes only four characters, the module XML loses the apostrophe escape, and `'` is legal in element text anyway.

Edge cases mostly concern what passes through untouched. The report is full of UTF-8 Japanese, both in fixed headings like 統計ファイル and in run values, and the Basic source may contain non-ASCII too. The helper has to walk bytes and copy anything that isn't one of the special characters, exactly as both old loops do. An empty string should come back empty. Text that already contains an entity such as `&amp;` should be escaped again, not recognised. The old functions did that, and callers expect raw text in.

Beyond this file and the packager, the new header and its implementation need to exist under `platform`. The build has to compile that source into anything linking either the report or the packager, and the include paths must resolve `platform/markup.h` from both places. I'll probably also check whether any other component still has its own escape loop that should move over. Changing the report's `row` lambda is only a rewrap around the new name, because the line grows longer.

A test should pin each special character to its entity: `&` to `&amp;`, `<` to `&lt;`, `>` to `&gt;`, `"` to `&quot;`, and `'` to whatever the shared helper settles on. It should also check that `&` is handled exactly once, so that `<` comes out as `&lt;` and not `&amp;lt;`. Plain ASCII, multibyte UTF-8 and the empty string should round-trip unchanged. I'd add one report-level check as well: a file name containing `<` and `&` should appear escaped in the `<title>` and in the run table.